In the dictionary windows (countries, regions, vehicles, drivers), when two desks edit the same row, the later save silently overwrites whatever the other desk wrote in the meantime. The same happens when the vehicle's active flag is toggled by double-click. A save should go through only if the row still holds what this window read. Otherwise the operator should be told that another desk changed it, and shown the current rows.

Today the dictionary form keeps only the ID of the row in edit, in `m_idEdycji`. Saves such as `zapiszPojazd` update by ID alone, so nothing detects a change made by another desk. The same is true of `przelaczAktywnosc(id)`. The fix is an optimistic check. When edit mode is entered, the form remembers the grid record it showed. A protected accessor hands that record to the save function, and the data layer locks the row, compares the written columns and refuses on any difference. An alternative is to re-read the row at save time inside the form, but that would not close the gap between the check and the write. It belongs with the lock in the data layer. `wyjdzZEdycji` has to clear the stored record so no stale copy survives. The accessor returns an empty record in browse mode.

A refusal is not like other failures. Staying in edit mode would just repeat the refusal, so the form shows the message, leaves edit mode and calls `WypGrid1` to refill. I factor this into `odmowaZapisu` so the vehicle toggle, which bypasses `zakonczZapis`, can use it too. Tests should pin down three cases: a changed row leaves the stored values untouched and the window back in browse mode with fresh rows; an unchanged row saves normally; and Null-versus-value differences count as changes.